Bit vectors wider than 96 bits each own a heap array, so every operation on a 97- to 256-bit value pays for allocation and takes the slow word loops, even though such widths are common in the designs we model. Vectors of up to 256 bits should be stored inline and never touch the heap, and their operators should be fast. Results must stay bit-exact for same and mixed widths, at the 96/97 and 256/257 borders, and for scalar operands. Inline words beyond the word count must stay zero.

Today `KrvBitVec` keeps three inline words (`inline_Word_Count = 3`, `inline_Bits = 96`). Anything up to 96 bits is read as one 128-bit number through `load`/`store` and masked with `width_Masks`. Anything wider goes through `init_Wide`, owns a heap array and is handled by the library's generic word loops. The no-allocation test proves the heap is avoided only up to 96 bits, and `AWideVectorIsCounted` uses 97 bits as the first width that allocates.

I want to raise the inline limit to 256 bits, which means eight 32-bit words. The 128-bit path cannot simply be stretched: a u128 does not hold 256 bits. Sending the 97–256 band through the existing word loops would remove the allocations but keep the slow loops. So I am adding a third path that treats an inline vector as four 64-bit words, using a `U256` type with load, store and mask helpers. I am also splitting the old meaning of "inline" in two. `sized_Bits = 96` marks the 128-bit path and its pre-sized temporary rings, and `is_Small`/`both_Small` test for it. `is_Inline` keeps meaning "no heap" and now reaches 256. `width_Masks` only needs entries up to `sized_Bits`.

With four paths in each operator (64, 96, 256 bits and the word loops), the compiler will probably stop inlining the operators. A call costs more than the work on a small vector, so I am marking the hot members always-inline through one macro. The constructors also need attention. The uint32 constructor now zeroes the whole inline array and masks the first word directly. The copy constructor copies the inline array in one `memcpy`. The reason is the invariant that inline words past the word count are zero: the wide path reads all four 64-bit words and relies on it. Results between 97 and 256 bits come from a new temporary kind, and `any_Result` picks the 64-bit, 128-bit or 256-bit store by width. A general temporary that last held a result wider than 256 bits has to fall back to its inline words for a narrower result without allocating, and that needs its own test.

The edge cases are the ones where word-level code usually slips. Mixed widths need care: `&` narrows to the smaller width, `|` and `^` widen to the larger, and `+`/`-` keep only the bits of the left width in a result as wide as the larger, at least 32 bits wide. Scalar operands are zero-extended from 32 bits. Shift counts go from zero up to and past the width, including 63, 64, 65 and 128, where 64-bit word boundaries sit. Other cases are an operand assigned from the other, a zero scalar, range reads and writes at random bounds (including assigning a vector into a range), `Concat` across the new limit, and compound assignments that truncate back to the left width.

The existing operator tests check specific values through the same word layout they exercise, so I want a model that owns nothing of the implementation. In it a vector is a byte per bit, with explicit ripple-carry add and subtract, bitwise ops bit by bit, and a compare from the top bit down. The test feeds seeded random vectors through width pairs that sit inside the band and straddle it, such as {96, 97}, {257, 256}, {129, 300}, {255, 1} and {256, 40}. For every result it checks the bits against the model and checks that the inline words past the word count read as zero.

Beyond that test, the no-allocation binary should sweep widths up to 256, and the counting test should move its allocating width to 257 while asserting that 256 stays on the inline words. The header comments describing the 96-bit limit also need updating.